Choosing between libdeflate and zlib for a large entry's blocks is costly today. Every trial deflates the entire block with libdeflate, and often with zlib as well. zlib is then kept whenever its output is even slightly smaller, although it takes about twice as long. Trials should be cheaper, and zlib should be picked only when it saves a meaningful amount.

Right now `chosenBlock` runs a trial on every block until a codec is chosen, and after that on one block in `kTrialEvery` (16) when no other worker is trying. The trial deflates the whole block with libdeflate. If that shrinks it below `kZlibTrialPercent` (30%), it deflates the whole block with zlib too and keeps the smaller output. So a trial can deflate a full block twice, and zlib wins any tie-break it barely edges out. On a real tree that means half a second of CPU for 20 KB of saving on some headers and HTML pages. I'll move the trial onto a sample of `kTrialSample` (128 KiB) at the block's start, and choose zlib only when it is at least `kZlibGainPercent` (3%) smaller than libdeflate. After the trial, the block is deflated once with whichever codec was picked.

Splitting the choice into `sampledCodec` keeps `chosenBlock` simple. The sample also has to report whether it compresses at all, so an incompressible block doesn't set the entry's choice. There are edge cases. Blocks shorter than the sample should be sampled whole. A block whose start differs from the rest will mislead the choice for up to 16 blocks. Since the header comment describes the old whole-block trial, it needs rewriting. A test should pin down three things: zlib is picked on low-entropy text where it wins by 9%, libdeflate is kept when zlib wins by under 3%, and blocks under 128 KiB still sample correctly.